The import window is created once and then shown again each time it is opened. A reopened window should look and behave exactly like a newly created one: every control at its designed value, plus whatever settings are stored. A previous use must not leave anything behind. That includes a finished or pending Word batch, a dropped batch, an Excel sheet pick, a closed sheet picker, a PowerPoint import, or a refused choice with its red highlight. The import the reopened window offers must also still work. Without this, users see stale choices and may start the wrong import.

The window object survives between openings, and each opening only runs its load again. Whatever a use changed stays changed unless the load puts it back. That covers radio buttons, the object and sheet combos, the ignore-first-row choice, the batch size text, a combo's palette turned red by a refusal, and which of the first-batch, next-batch and new-script buttons are shown or enabled. I can't be sure from here which of these the load already restores, so the question to pin down is broad: does a kept window, once loaded, match a fresh one?

I could assert named controls one by one after each use. That list would go stale as soon as the window gains a control, and it would test only what I thought of. Instead I compare the kept window with a second `frmImport` built on the same database, documents and line, given the same main window and shown through `showImport`. Whatever settings the earlier use stored are read by both windows, so only real leftovers differ. The `orv::test::loadState` and `loadStateDifferences` helpers produce a readable list of differences for the failure message. I'll use the same comparison in the batch processor, rename wizard, script viewer and setup page tests, so they share one idea of "fresh".

To drive the uses I write a `run(use)` helper that opens the window and acts as a user would. The "next batch" and "new script dropped" uses build on a "Word batch" use with a batch size of 4, so the helper calls itself and then opens again. The "refused" use also checks that the object combo really turned red before cancelling, because otherwise the refusal path was never reached. Each use ends by requiring that the window is hidden. An unknown name fails loudly rather than silently testing nothing.

The data rows also record which button the next load should offer. It is next-batch after a first batch of several, and still next-batch after the user confirmed a new script and then cancelled, since the script was not replaced. It is first-batch after the last batch, after a sheet, after a closed picker, after a presentation, and after a refusal. After the state comparison, the test checks that the offered import goes ahead. Where a batch is pending, next-batch must be enabled and new-script enabled and visible. Answering Yes to new-script must warn "Batch Import Not Completed!". Then first-batch must be visible and enabled, and a PowerPoint import through it must reach the "Select a Script" message. After that the window closes and the stored script holds three lines.

Some edge cases need care. A `QFAIL` or `QVERIFY` inside the helper returns only from the helper, so the test function checks `QTest::currentTestFailed()` before going on. Otherwise it would stack confusing failures on a half-run use. The message answer is switched to Yes only around the new-script click and then back to Ok, so later informational boxes are still dismissed normally. The fresh window is closed before the second half so it can't catch anything meant for the kept one. The recorded messages are cleared before the second half, so the titles checked belong only to the final load.

This file needs the new header include, the two slot declarations and the helper declaration. If the comparison shows leftovers, the window's load will need to reset them, but that is outside this test.